Reading an iCalendar file builds a full copy of everything in it before any event is taken: every physical line, every property, every parameter and every nested component, kept or not. A hostile or careless file can exploit this. Thousands of repeated properties, a line with twenty thousand parameters, or thousands of alarms make memory grow with the file, not with what the import uses. Error messages also quote the file's text raw, so control characters can reach the terminal. Lines ending in a bare CR are not split. Reading should cost only what is kept, and messages should show quoted text harmlessly.

Today `ParseIcsText` first runs `Unfold`, which copies the whole text into a vector of `Logical` strings, one per logical line. Then every line goes through `SplitProperty` into a full `IcsProperty`, with the name and every parameter name upper-cased and stored. Every BEGIN creates a component in the tree, so the result holds all calendars with all their children and properties. The caller then picks out the few things it needs. Memory therefore scales with the number of lines and parameters in the file, not with the events imported. `Unfold` also only ends lines at LF, so a file using bare CR becomes one long line.

I want a walk instead of a tree. The caller says which top-level component it reads (`keep.Top`), which components inside it matter, which properties it wants once, and which it accepts repeated. Each component named in `keep.Components` directly inside a matching top-level component is built in one reusable `current` and handed to a callback. After that it is dropped, and the callback may stop the walk. Structure is still checked for everything: BEGIN/END pairing, depth up to `kMaxDepth`, and property syntax. For this, `SplitProperty` gets a mode with no parameter output that only validates, and returns name and value as views into the line.

Lines come from a small reader that yields one logical line at a time, as a view into the input. It only copies when a continuation line follows, and then into one reused buffer. It treats CR LF, LF and bare CR as line ends and still strips the BOM. Line numbers advance per physical line, so error lines stay right.

The caps are where the memory bound comes from. A property named in `keep.Properties` is kept only the first time, tracked by a 64-bit mask. That means only the first 64 names can use it; I should keep those lists short. Repeated properties stop at `kMostIcsRepeats`. Parameters keep the first value of each name, compared case-insensitively, up to `kMostIcsParams` names. Children stop at `kMostIcsChildren`. Components nested under a dropped one are dropped too, since their parent has no `kept`. Taking a pointer into `Children` via `emplace_back` is fine, because a parent gains no other child while that one is open. Components inside a second top-level component of another kind get `top = -1` and are only checked.

Error text now goes through `ShownText(…, 40)` from the ansi code, both for END mismatches and for properties outside a component. Escape bytes then appear as `\x1B` and the like, and long values are cut. The key comparisons now use `Same` rather than upper-cased copies, so BEGIN/END matching stays case-insensitive without allocating.

The callers of `ParseIcsText`, probably the event reader, have to move to `WalkIcsText` and say what to keep. The old result cleared `Calendars` on failure; now earlier components may already have been handed out before an error. The reader therefore probably needs to discard what it collected when `ok` is false, and that still needs a look. Tests should check several things. A file with tens of thousands of duplicate DTSTART, unknown properties, RDATEs and a many-parameter SUMMARY, plus thousands of alarms and unkept components, yields only the first DTSTART, capped repeats, capped parameters and capped children. A message quoting an END value with an escape sequence shows it escaped at the right line. CR-only files read correctly.